The connectivity check still relies on the old catch-all foundation headers and their legacy names: TInfo_Proxy, proxyInfo, and the WM_FINISH/WM_FAIL messages. It should use the project's clearer shared settings and message vocabulary like the rest of the code does, without any change in behaviour.

Today checkConnectivity falls back to proxyInfo.get() when the FetchContext carries no proxy. The worker started by startConnectivityCheck posts WM_FINISH or WM_FAIL with lParam 1. Those names come from the old foundation headers, which are being split into focused common headers. The network settings window and the update download are moving to proxyInForce, ProxySettings, MsgDone and MsgFailed at the same time. The receiver compares against these names, so the sender has to agree with it. I include the narrow headers this file needs rather than a new umbrella header. That keeps dependencies visible and avoids rebuilding the tangle.

The logic stays the same. A proxy in the context is used when present, otherwise the setting in force. The lParam stays 1. The test needs the same renames and new includes. It should still show three things: the in-force setting is used when none is given, an empty ProxySettings connects directly, and the worker posts MsgDone and MsgFailed, each with lParam 1.